The sources mix include styles: some files include neighbouring headers by bare name, such as "ToolLocator.h", while others use paths from the source root, such as "core/app/...". Formatting also varies between files in wrap width, argument packing, include grouping and the spacing before closing `// namespace` comments. I want one consistent style across the code and tests: every project include written from the source root, and a single layout that tooling can apply and check. Behaviour must not change. The point is less review noise and fewer surprises when files move between directories.

The tool locator source includes its own header and IniDocument.h by bare name, so it only builds while the compiler searches the file's own directory. Its header does the same with AppParams.h. Elsewhere the tests already write "core/app/ToolLocator.h" and "core/app/IniDocument.h", and the CLI sources use "CliCommand.h" and "CliSignals.h" bare. I will rewrite every project include from the source root: "core/app/..." here, "cli/..." for the CLI, and "core/reports/..." for FileCrc32 and ToolsInfo, which the tools test still reaches through core/windows. In each file the file's own header comes first, then a blank line, then the other project headers. The test file currently puts IniDocument.h before ToolLocator.h, so it needs the same reordering. Bare-name includes only resolve when the including file's directory is searched, so the build's include roots need a look to confirm the source root is on the path for every target.

The layout problem is that the wrap width here is narrower than what the newer code assumes. The signature of FindToolByVersionFile breaks after toolKind in both the header and the source, the resolveTool call in GetMediaInfoDll is split awkwardly, and the stable_sort comparator spans three lines. Other files have lines that run past that width, such as the EXPECT_EQ calls in the ToolLocation tests and the label line in the tools test. Rather than fix these by hand, I will apply one formatter configuration over the whole tree with a wider column limit. It packs arguments up to the limit and, when the right-hand side does not fit, breaks after the `=` and indents the continuation. It also fixes the closing-namespace comment at three spaces. Hand-editing only the lines that look wrong would let the two styles drift apart again, so the formatter's output becomes the standard.

This must change formatting only. The comparator still calls `a.compare(b, Qt::CaseInsensitive) < 0`. searchStoreTree is still tried on `parent + "/_common"` first and then on the parent, or "/" when the parent is empty. resolveTool keeps its order: the expanded current value, then the ToolsDir path, then the version-file store with bits "64", then the system copy. Nothing inside string literals may change. That matters for ExitStatusText and the option help texts in the CLI, which only re-indent, and for the INI text in the settings test. I will compare each reflowed string to make sure no text or escape sequence is altered.

The header comment on FindToolByVersionFile keeps its wording, and only the declaration is reflowed to match the definition. Since the formatter touches many files at once, I want the formatting pass kept separate from any logic edits, so that reviewing it means scanning for semantic changes and finding none.

The existing ToolLocation tests should pass unchanged. They cover the case-insensitive store match, skipped mismatching version files, and the ToolsDir settings order. So should the ToolsCli and InfoCli tests, which confirm that the reports and the output are untouched. A full clean build is the real check for the include rewrite, because a wrong path or a missing include root fails at compile time. A format check in CI would keep the style from drifting again.